When a video's file name is not valid UTF-8, for example one containing a raw 0xFF byte, the viewer does not reliably play that file. It may fail to open it. Worse, it may play a different file whose name is what the bad name looks like once the invalid byte is replaced. Opening a video should play exactly the file the library holds, byte for byte, whatever its name. Both cases should be covered by a test.

The library keeps paths as byte strings, and the test's scanning step already accepts odd bytes in names. The weak point is probably where the coordinator hands a video to QMediaPlayer. That source is a QUrl built from a QString, and if the path is decoded as UTF-8 on the way, a 0xFF byte becomes U+FFFD. The player then opens "\xef\xbf\xbd clip.mp4", which may exist and be another clip entirely. I still need to look at the exact conversion. Rebuilding the URL with a locale-aware decode would keep depending on the locale and on the multimedia backend to map the string back to the same bytes. A more robust option is probably to open the file ourselves from its exact byte path and give the player a device or descriptor for it. Whichever route I take, the property to hold is that the named bytes are what gets opened.

The existing video test is the natural place to pin this down. I write the real clip as "\xff clip.mp4" at 320×240. Beside it I write a decoy named with the UTF-8 replacement character, at a different size of 640×480. The scan is pointed straight at the odd-named file. Once the player pauses on the first picture, I check that the scene's video sink reports 320×240, which proves it never opened the decoy. The test needs QVideoSink and QVideoWidget. The scene must also expose its video widget; if it doesn't yet, that has to change too.